The plug-in can refuse its own saved state. Sounds and kits loaded from files may carry any FLAC stream, for example one with a huge padding block or 24-bit noise. The stored text can then be far larger than the per-sample allowance the state-size limit assumes, so a session can fail to restore after saving. Every state the plug-in writes must restore whole.

Today the size bound for a host state block is built from import limits: largestImportFrames is maxImportSampleRate times maxImportSeconds. Each sample is assumed to cost 2 bytes a frame plus a small FLAC overhead, and then Base64. That only covers samples the plug-in encoded itself at import. A sample that comes from a sound file keeps its text as written, and nothing ties that text to the bound. A 16 MiB padding block alone breaks it, so largestOwnStateBytes can be smaller than a block the plug-in really writes.

I am fixing this at the source. The codec gets a bound, maxEncodedSampleTextBytes, on its own encoding of a given frame count. Any stored text longer than that is encoded again on decode, and other text stays byte for byte. The state bound then becomes that function applied to maxStoredSampleFrames, and this header includes StoredSampleCodec.h in place of SampleFileImport.h. The restore benchmark used the import constants through this header, so it probably needs to include SampleFileImport.h itself. It also needs to build its noise at maxStoredSampleRate by patching the stream info. Tests should pin down several things: own text stays within the bound across frame counts and rates, oversized padding and 24-bit noise are re-encoded and play the same, small padding and a 24-bit ramp are kept, and a padded sound file survives a save and restore.